The header for new-project values has turned into a catch-all. Besides the record defaults and the default button captions, it also declares the compiler's message table, the E-ISBN generator, the digits-only check and the erase of an eBook's last-page key from the per-user store. It also pulls in the filesystem header for that last piece. Code that only wants new-project defaults gets all of this with it. I want this header to cover only a new project's record and its texts in the author's interface language. The digits-only check should stay available under its current name, next to the other small string helpers.

Today the header declares `Messages` and `setmessages()`, `NewGuidText()`, `IsNum()`, `BookmarkKey()` and `ResetRegistry()` alongside `ApplyInterfaceDefaults`, `DefaultButtonLabel` and the two `ApplyDefaults` overloads. Only that second group is about new-project values. `<filesystem>` is included here only because of `ResetRegistry`'s `storeRoot` parameter. I will rewrite the top comment to say what the header covers, and drop the filesystem include along with the declarations that needed it.

`IsNum` is a plain string predicate, so it goes inline into the header that already holds `TrimBlanks`, in the same namespace. Its behaviour must not change: it returns false for empty text and true only when every byte is in '0'..'9'. Defining it inline keeps every file that includes that header in agreement. The out-of-line definition in the matching source file has to go, or the linker will see two definitions. The message table, the GUID generator and the last-page key functions probably belong with the code that uses them: the build and dialog code, and the last-page store. I still need to check where each is defined and called. Wherever `ResetRegistry` ends up, its `storeRoot` default has to stay so that tests can still point it at a scratch folder.

Every file that included this header for any of the dropped names needs its includes fixed. That includes files that got `<filesystem>` only through here. For tests, I want `IsNum` checked on empty text, an all-digit string, a string with a letter and a string with a high byte. Existing tests of the last-page key and of the message table should keep passing unchanged from their new homes. A build of all the callers is the real check that nothing depended on the old grouping.